With the interface set to English, the attribute explanations still come only from the Japanese description file, and the help manual has no English edition for F1 and the support link to open. We want an English description file that explains every attribute the Japanese file explains, in whole English sentences. We also want an English manual that F1 and the support link open when the interface is English, with a support section that the link can jump to. Without these, an English user sees Japanese text or nothing.

Today the attribute description file is a UTF-16LE text of lines in the form "ID,name,explanation". The lookup reads it fresh each time below the start directory, and it is always the Japanese one. I am making that path follow the interface language, and I am adding a fallback to the Japanese file when the English file is missing. That means the English file has to ship and has to be complete. A shipped file with gaps is worse than a missing one, because a present English file that lacks an entry gives an empty text, not the Japanese one. So the test has to hold the shipped English file to the Japanese file's list of IDs, not merely check that the file exists.

The likely faults in a hand-written English file decide what the test checks. First, a byte-order mark: FindAttributeDescription takes the bytes raw, so a leading FF FE becomes part of the first line's first field, and attribute 1 is no longer found. Second, a line count that drifts from the Japanese file; I compare the UTF-16LE newline pairs "\n\0" in both files. Third, a comma inside an explanation: only field 3 is returned, so an unguarded comma quietly cuts the text short. Requiring every text to end in a full stop catches that. Fourth, untranslated leftovers: I reject CJK and fullwidth ranges and stray double quotes. I walk the Japanese file's IDs by decoding it as UTF-16 and taking the first comma-separated field of each line. The NVMe wear entry, 1005, should name the list column by its English heading, so I build an English CTextCatalogue and check that the text contains AttributeHeading(kColumnDepleted). That ties the file to the interface wording rather than to a copied string.

For the manual, ManualPath puts the English edition under an "en/" subfolder of the shipped directory. Each language's file needs to exist at that path, declare its language in the html lang attribute using Cm_LanguageCode, and carry id="support" for the support link's anchor. The English and Japanese paths must also differ, so that a mistake can't send both languages to one file.

These tests read the files from VORN_SOURCE_ROOT "/data", so they check the files as they ship. The build and install still have to put the English manual under en/. I also still need to check that the template directory installs the .en.txt file next to the Japanese one.